Two ternary expressions in the VST plugin GUI code, in vst_folder and in save_all_programs, run past the project's line-length limit. Reflow them to match the project's formatting style so the file passes the formatter check, with no change in behaviour.

vst_folder returns app->imp->settings->get_folder(vst_folder_kind) when application(), its imp and settings are all non-null, and an empty wstring otherwise. It does this in a single long return line. save_all_programs builds its programs path the same way using programs_folder_kind, split oddly after the equals sign. Both lines are probably over the column limit the formatter enforces, so the formatter would rewrite them. This change is purely cosmetic.

I break each conditional before the colon, and before the question mark where the line needs it, with the branches aligned under the condition as the formatter lays them out. I keep the expressions themselves untouched rather than pulling the null checks into a shared helper. A helper would be a real refactor, and this is only a formatting fix. The conditions, the folder kinds and the empty-string fallback all stay the same, so no test has to change. The formatter check passing is the thing to confirm.